Folder rules files are only partly honoured. Today, access is decided from a single Require setting, which can only be granted, denied or local, plus Order/Allow/Deny with plain text address prefixes. Rules that sites commonly use are missed or misread: <Limit> and <LimitExcept>, <RequireAll>, <RequireAny> and <RequireNone>, Require ip, Require method, Require not, and CIDR or net/mask networks. A folder that depends on one of these can be served more openly than its owner meant. The server should apply these rules per request method, match networks properly, and refuse the folder when it cannot evaluate a rule.

Right now IsDenied only gets the client address. Effective keeps the last non-unset TAccessRules::Require value and a pointer to the last rules that had hostRulesSet. HostRulesDeny compares allowFrom and denyFrom against the address using string prefixes, and loopback is a prefix test on "127." or "::ffff:127." or an exact match of "::1". That model has no place for a method, for a nested Require section, or for a network such as 10.0.0.0/8. With the data shaped this way, any directive it cannot hold has to be ignored, and ignoring a Deny inside a <Limit> lets the request through.

The obvious next step is to add more values to the Require enum, but that cannot express nesting or negation. So I am switching to the richer structures in the rules header. Each Require line becomes a TRequirement tree that carries its own TMethodFilter. Order, Allow and Deny lines become a list of THostRule in file order, so a later Order line still wins. Hosts become THostPattern, which the parser has already masked. The matching of patterns against a parsed client address moves into a separate host unit, and here I build a Request once per call from ClientAddressOf and the method. IsDenied therefore takes the method as well, and every caller needs a look so that it passes the real request method.

Evaluation follows Apache's three-valued logic. In <RequireAll>, any denial denies. In <RequireAny>, any grant grants. In <RequireNone>, any grant denies, and everything else is neutral. A negated line that would grant becomes a denial, and one that would not grant becomes neutral, so "Require not" can never grant. A test the server cannot make, the kUnchecked kind such as an env= test, never grants on its own. Inside <RequireNone> it counts as a possible grant, so the section denies. The Require lines of one section combine as "any grants". HEAD falls under GET's rules in both <Limit> filters and Require method. When a pattern cannot be known, for example a host name that is not looked up, it names the client in a Deny but never in an Allow.

Merging across folders and <Files> sections works as before: later levels replace earlier ones, but only with settings that apply to this method. A section whose Require lines all sit in a <Limit> for other methods leaves the inherited decision alone, and the same goes for host rules. The new refused flag only accumulates, so when a shallower folder has a rule the parser could not read, no deeper folder can reopen it. Denies() returns true when the folder is refused, when a Require that is in force does not grant, or when the host rules in force deny.

Two smaller changes come with this. Wildcard <Files> matching has to compare letters without regard to case when platform::NamesIgnoreCase is set, because otherwise "X.PHP" escapes a "*.php" section on such file systems. I also make SectionMatches public as FilesSectionHolds, since handler rules in <Files> sections probably need the same test elsewhere.

Tests should cover the closed-folder fixtures. For <Limit> around "Require all denied", GET, HEAD and POST must be refused, and for <LimitExcept> around it, every other method must be. <RequireAny> with ip 10.0.0.0/8 or method OPTIONS must refuse a loopback GET. <RequireNone> around Require local must refuse a local client. The CIDR Deny lines must cover 127.0.0.1 and ::1, and the net/mask Deny lines must cover 127.0.0.1. In reqip, 192.168.1.20 must be excluded while the rest of its /24 is let in. An <If> or an unread <IfModule> must leave its folder refused. A bad mask such as /40 must be handled without opening the folder, and a BOM-prefixed file must still deny.